When the app's path is written into the Exec= line of a desktop entry, the value isn't escaped enough. A path with a percent sign is read as a field code. Backslashes and tabs are lost when the desktop entry's string escapes are undone before the quoting. Launching from the entry then points at the wrong executable, so the path must come back unchanged.

Today quotedExec wraps the path in double quotes and backslash-escapes ", `, $ and \. Those are the Exec= quoting rules, and that is all it does. The desktop entry format parses the value in layers, though. It is first a string value, whose own escapes (\\, \t and the like) are undone. Only then is the quoting applied, and % stays special throughout as the field-code prefix. So a single escaping backslash gets eaten by the string-level unescape, and a literal % in a path could be read as %u or %f.

I'll do it in two passes that mirror the parser in reverse. First I build the Exec-quoted form: the existing backslash escapes, plus % doubled to %%. Then I apply string-value escaping to that result: every backslash becomes \\ and a tab becomes \t, all inside the surrounding double quotes. A literal backslash in the path therefore goes out as four backslashes. Folding both into one loop would blur which layer each escape belongs to. A test should feed paths containing %, a backslash, a tab, a quote and $, and check the exact Exec= text. It would be even better to check that parsing the text back yields the original path.